When connected devices have used up every file descriptor, the bar counter's periodic check of whether QLab still plays the cue never runs, so the count does not stop when the cue stops. The check must still run in that state.

Today BarCounterManager runs its running checks on a QThreadPool member, m_runningChecks. The constructor limits it to one thread, because a later check cannot learn more while QLab has not answered, and sets it to low priority. Starting a pool thread probably needs a descriptor, for example for its event machinery. If devices have taken every descriptor, that thread probably never starts and the check is never asked. The Listener is being changed to keep a reserve of descriptors, but the check should not depend on that reserve.

I replace the pool with a single-thread WorkerThreads, constructed as m_runningChecks{1} in the header. The one-at-a-time comment moves there, and the constructor no longer configures the pool or includes QThread. The low-priority setting goes away with it. I still need to check that m_checkInFlight, waitForRunningChecks and destruction work the same on the new member.

The test runs as a death test, because it exhausts the descriptor table. It starts the timer, fires five ticks, waits, and expects exactly one call. It is skipped under sanitizers, which need descriptors of their own.